A form posted after the client has been quiet for a few seconds can be lost. It goes out on a kept-alive connection that the server is just closing for idleness, and it is not sent again. Back-to-back requests should still share one connection, but a request after a quiet spell should not be lost this way.

Right now `configure` sets protocols, no redirects, the no-proxy list and peer and host verification, but nothing about how long a pooled connection may sit idle before curl reuses it. So curl probably hands out a connection that has been idle long enough for a server to have dropped it. Servers commonly drop a connection after about 5 s idle. If the drop crosses our request, the form is lost, because curl does not resend a form once its body has started. Retrying in our own code is risky too, since replaying a POST could duplicate something like an order. Turning reuse off altogether would pay for a new connection and handshake on every request. That would undercut the pooling that `kMaxConnectionsPerHost` is there for.

So I cap reuse by idle age with `CURLOPT_MAXAGE_CONN`. The setting takes whole seconds, so I use 2, which keeps reuse to connections idle for under 3 s, well clear of the 5 s point. The test needs the loopback server to count distinct client connections. I can record each request's remote port in a pre-routing handler and report how many there are. The test should pin down that two quick GETs use one connection, and that a POST after about 3.2 s of waiting opens a second one.